The faults test for the command-line tool can still mark a row as showing a known misbehaviour, with its exit-status, standard-output or standard-error checks expected to fail. With the tool's reporting now reworked, these allowances should go. Every row should be held to its expected exit status and to its full standard output and standard error, so that a fault which returns, or a fix that quietly stops matching, shows up as a plain failure.

Today each Case carries knownFault, a text, and knownFaultIn, a bit mask over kExitStatus, kStandardOutput and kStandardError. In the test body a small lambda, faultShows, checks the mask, and before each of the three comparisons it calls QEXPECT_FAIL with the row's data tag and that text, using Continue. Once the tool behaves, those rows would probably report XPASS, which Qt counts as a failure. While the marking stays, a row whose fault is still there passes quietly. Either way the marking has outlived its use. I could clear knownFault in each row and keep the mechanism for later. But an unused escape hatch only invites marking new bugs as expected failures instead of fixing them, so I am removing the fields, the three constants and every QEXPECT_FAIL outright.

Once the fields are gone, any row initialiser in the table that still sets knownFault or knownFaultIn stops compiling. I need to look through the table and drop those settings. Each such row must then pass as written, and that is the real test of the mending done elsewhere in the reporting code. The crash branch is unchanged: a negative exitCode still expects CrashExit and skips the exit-code comparison. The standard-output and standard-error checks keep matching the whole output through MatchWhole and Pattern, and print the text on failure. After the edit, the suite should show no XFAIL or XPASS for any row.